When a phone sleeps during an online game and then wakes, a connection that still looks open may in fact be dead. Today the game only notices once the long silence limit runs out. It should check such a connection right away on resume and treat it as dropped soon if no answer comes.

Today reconnectNow only acts when the session is SessionReconnecting: it sets retryAt to the current ticks so the retry happens at once. In SessionInRoom it does nothing. A socket that died while the device slept therefore stays "in room" until the lastHeard silence check finally trips after SILENT_MOST_MS. I want the in-room case to send a ping straight away and reschedule pingAt. Rather than add a separate timer, I can pull lastHeard back so the existing silence check fires CONNECT_MOST_MS from now. I only move it earlier, never later, so a deadline that is already closer still applies. Each resume may also call keepSeat again with the same seat, so keepSeat should skip rewriting settings that have not changed.

The test should cover both paths. In the first, the ping is the last message sent, and after a pong the session stays in the room past CONNECT_MOST_MS. In the second, resuming sends exactly one message, the session is still in the room at CONNECT_MOST_MS − 1, and one tick later it is SessionReconnecting.